The app's helper namespaces are named inconsistently. Some are capitalised like types, such as DetailFocus, DetailTexts, Texts, ConfirmDialog and Localized. Others are lowercase, such as motion. At a call site, a namespace of free functions looks like a class with static members, and every new file has to guess which style to follow. Formatting also drifts: some lines run past the column limit, short bodies are split across lines, and includes are out of order. I want one lowercase naming style for all helper namespaces and consistent formatting everywhere. Behaviour must not change.

In the group detail view, refresh, resizeEvent and showEvent call DetailFocus::columnCount(width()) to work out the grid's column count. refreshBars fills the header and action bar from Texts and DetailTexts helpers. These include similarPhotoCountText, headerSubtitle, deletionHint, actionTitle, actionSubtitle, victimCount, cleanupMoreText and cleanupAccessibilityHint. The same view's key and dialog code calls DetailFocus::steppedID, DetailFocus::focusedIndex, ConfirmDialog::open and Localized::string. These are all namespaces of free functions, for example lumora::DetailTexts, yet they are capitalised like classes. Meanwhile motion::smooth() in the results grid is already lowercase. This mismatch is the whole problem.

I'm renaming the namespaces themselves to detailfocus, detailtexts, texts, confirmdialog and localized, and updating every call site in the same pass. The other option is to add lowercase aliases and leave the old names in place. That would keep both spellings alive, which is the inconsistency I'm trying to remove. A plain rename is mechanical, and the compiler catches every call site I miss, so it is low risk. Fmt also looks like a capitalised namespace in the detail texts file. I'm leaving it as it is here, and it still needs a separate look.

While I'm in these files, I'm running the formatter. The one-line refreshFocus body collapses onto a single line, and over-long declarations like victimCount and the ResultsGrid initializer list wrap. Includes get sorted, so GroupCard.h comes before MonthHeaderPainter.h. None of this changes logic. The cleanup button's enable condition stays group.count() - 1 >= 1 && !cleaning, and the busy state stays cleaning == m_groupID.

Tests don't need new behaviour checks. The existing tests must still build after the rename and pass unchanged. Tests that call these helpers directly, such as columnCount for a given width or victimCount clamping at zero, probably need their qualifiers updated too. Headers that declare these namespaces, and any forward declarations, also have to change in step, or the build breaks.